Coins or shares sent from one of my accounts to another of mine are now read as sends and linked to their receive in the other account. The lot bookkeeping does not yet handle them. If links are detached, a lot that arrived by a send hands its shares back to the buy's open quantity in the account it came from, even though that buy's Memo belongs to that other account. Recalculating the tax records also stops at the send, as if its sale were missing. A send should move its lots out without a sale, and undoing links should leave the original account's buys alone.

Today detachLot, detachAllLots and detachLotsExcept all do the same thing for every link with a positive buyId. They call addToOpenQuantity to return sharesBack to that buy. They do not check whose buy it is. With moved lots, a link in the receiving account can carry the buyId of the buy in the sending account, because the lot keeps its buy's ID so a later sale has the right date. Reopening that buy would change a Memo that the receiving account does not own, and it would count those shares as open twice. So before reopening, each function needs the set of buys moved into the account: selectMovedInBuys(db, account). Any link whose buyId is in that set gets skipped. The link itself is still deleted as before. In detachLot the account comes from link->accountName. The two bulk functions read the set once, outside the loop, instead of querying per link.

I considered checking the buy's own account through TxnLookup instead. But the transfer link table is what records a move, and a single set lookup per link is cheap. The set query is in the transfer link table's code, and I still need to check that it returns buys keyed exactly as LinkRecord.buyId stores them.

In recalculateTaxRecords, each group of links sharing a sellId is checked against lookup.byId. Anything that is not a kSold row of this account ends the run with RecalcStatus::SellMissing. A kSent row in this account is not a fault: its lots left without a sale. So I skip all of its links by advancing first past the group and continue. A kSent row in another account, or a missing row, still reports SellMissing.

Tests should cover several cases. Detaching a lot that was moved in leaves the sending account's buy Memo and open quantity unchanged, while a normal lot in the same account is still reopened. detachLotsExcept keeps what it is told to keep and drops moved links without touching their buys. Recalculation over an account that has a send produces no tax record for it and no SellMissing status. A send row belonging to a different account still yields SellMissing.